The Excel export loses what the recording means. A VALUE cell drops the decimals the meter's display showed, and the text exports keep them. When the meter ranges between units, the chart draws mV and V numbers as if they were one scale. It also joins the points across pauses in the recording with a straight line. A failed export gives only -1, with no reason the user can read. Large workbooks spend a long, silent time finishing and cannot be cancelled. I want the workbook to keep the displayed decimals, chart values in one unit, break the line at gaps, explain failures, and report progress and cancellation the way the other exports do.

Today SaveXLSX writes each row's VALUE as a plain number in the General format, so a displayed 1.5000 becomes 1.5. The chart has one series of SECONDS against VALUE over rows 2 to N+1. The title lists the distinct UNIT texts, so an auto-ranging recording mixes numbers read in Ω and kΩ on one axis. Every failed exit returns -1, and all but the row limit give no reason. Nothing is reported while the rows are written or while workbook_close compresses the sheets, which is the slow part on a big recording.

For the decimals, I make the number formats "0", "0.0", "0.00" and so on only when a row needs one. readingValueDecimals gives the count from DIGITS, SIGN and MULTIPLY, the same count the text exports use. I cache each format's xf index in a small array. Past 30 decimals, which no meter writes, the cell keeps General. A format that cannot be created counts as a failed write. I keep the value as a number, not a string, so sorting and formulas still work.

For the chart, I add a BASE VALUE column that holds the value converted to its quantity's base unit, through QuantityUnitOf and toBase. I only rebuild the QuantityUnit when unit, range or status change from the row before. The chart then plots that column, and its title names the base units rather than the unit texts. The cell is left empty for an overload or a non-finite conversion, and blanks already show as gaps. To break the line, I start a new series at the first row, at each change of base quantity, and after each time gap judged by isRecordingGap against the interval. The interval comes from the journal when there is one, so I read the journal before the loop, not after the chart. Excel allows at most 255 series per chart, so I stop adding starts there and let the last series run to the end. All series share one colour and the legend stays hidden, so the chart still reads as one line. cellRange therefore needs a first row as well as a last. I also move the x-axis labels low, because with negative values they would sit in the middle of the plot. The autofilter widens to the new column.

For errors, each return becomes failed(...) with a reason: the store's errorText for a read, the AtomicFile's reason, or systemReason over errno for libxlsxwriter failures. That library does not report causes, which is why I clear errno before it runs, and I clear mError on entry. For progress, I count the rows plus a quarter more for the closing, and check goesOn per row so a cancel returns Cancelled. The closing cannot be interrupted, so I run it on a std::async thread while this thread polls the progress callback every 40 ms. I remember any stop and return Cancelled only once the thread is done, before commit. The lambda uses nothing from the store. It probably needs its own CNumbers, because the C-locale setup is per thread. Without a callback it simply runs inline.

The overload test, the reading of UNIT, RANGE and AUTO, and the insertion order of rows stay as they are, so row N still matches line N of a CSV export.

Tests should pin down that VALUE cells carry the formats for 1.5000, 0.2000 and -123.45, and that BASE VALUE holds base-unit numbers and is empty on overloads. They should check that the chart's series split at a time gap and at a quantity change, and that cancelling during the rows or the closing returns Cancelled and leaves no file. A refused export should have a non-empty error text.